List columns are sized only from their captions, a sample of rows, and the widest figure the books can hold, so long names or values outside the sample show cut off with an ellipsis. Every column should fit the widest text it actually shows.

Today the record grid sizes a column in `neededWidth`. It takes the header's size hint and, for a figure column, the width of the widest possible money text. It reads only `SampledRows` rows when it measures text. Forms that want a column wider call `FormParts::fitColumnText`. That helper widens a column to fit a given string plus the focus-frame margin, but it never narrows one. I am moving fitting into the grid. The grid will measure each shown column against the model's widest text over all rows. It will skip hidden columns and give an empty header, such as a selector column's, no width need. Once it does that, the per-form helper has nothing left to do.

So I delete `fitColumnText` from the header and from its implementation. That also drops the `QTreeView` forward declaration and include, which only that helper used. Its callers probably sit in the list forms, and I still need to find them and remove those calls so nothing references the helper. The grid keeps its own `cellWidth`, which uses the same margin rule. A test should open each list on a 1024x768 screen with realistic books and check that each visible column is at least as wide as its widest shown text.